The UI manager carries its own copies of two patterns that other managers also repeat. One is a case-insensitive search of its control list by name. The other is a "find the texture, otherwise add it" sequence when loading controls. These copies make the code longer and can drift out of step with the rest of the codebase. Control lookup and texture loading should behave exactly as they do now, with the duplicated code gone.

Right now UIManager::FindControl lowercases the wanted name and walks Controls by index. It compares each control's lowercased strName and returns the first match, or nullptr if none matches. LoadControls reads the "texture" key and calls g_pTextureManager->FindTexture, falling back to AddTexture when nothing is found. A case-insensitive name search over a list is a generic need, so I'll use a shared FindNamed helper for named lists from media/namedlist.h and make FindControl a one-liner on top of it. I still need to check that FindNamed takes this Controls container, compares case-insensitively, and returns the first match or nullptr, so behaviour doesn't change.

For the texture, the simplest route is to call AddTexture directly and rely on it returning the existing texture when the name is already loaded. That has to be true in the texture manager. If it isn't, I have to make it so, or every control would load its own duplicate texture. Tests should cover these cases: looking up a control with different casing, looking up a missing name and getting nullptr, and two controls that use the same texture file getting the same pointer.